Opening a single song from the song list does not make it the newest: only opening several at once moves them to the top, and a double-click just selects the song. The open dialog's default filter is a fixed list that misses kinds the program plays, such as AAC, MOV and AVI, and there is no way to see every file. Both should behave consistently.

Right now `openSelected` moves the chosen songs to the end, which is the newest end and the top of the list, only when `paths.size() > 1`. A lone song is selected but stays where it is. The double-click handler skips `openSelected` altogether: it calls `selectSong` and `accept`. I will drop the size check so that one song is reordered the same way as several. I will also have the double-click clear the selection, select that row and call `openSelected`, so both routes share one path. The test selects only the oldest entry, Beta. It checks that Beta becomes current and sits at the last index.

In `songOpenFilter`, the full pattern list built from `MediaTable::Audio` and `MediaTable::Video` comes second, after a hand-written list. I will put the full list first, so that no song needs a different filter. I will add AAC, MOV and AVI to the common list and end with an "all files" entry of "(*)". The common patterns are upper case, and the file dialog matches regardless of case. For that reason the test compares case-insensitively. The test splits the filter on ";;" and expects at least three parts. It requires every listed extension in the first part and "(*)" at the end of the last. I still need to check that `MediaTable` really covers all of those extensions.